Saving the app state, which can be megabytes, makes several full copies of the JSON text on every save. The local write gets one copy, the cloud push gets another, and a third is kept for comparison. Each save should hold the text once and share it between the local file and the cloud sync, without changing what gets written.

Today `StandaloneHost::saveDocument` takes the text by const reference. It then copies it into a `make_shared<const std::string>` for `writeLocally`. It also hands the same reference to `cloud_->pushDocument`, where `CloudSync` copies it again into `writingText_`. When the outcome comes back, `lastText_` gets yet another copy. `saveState` also passes on the freshly compacted document that it is about to discard anyway. I want `saveDocument` to take a `std::string` by value so callers like `Bridge::dispatchSave` and `saveState` can move in. Then I build one shared_ptr and pass it to both `writeLocally` and a new shared_ptr overload of `pushDocument`. That means `CloudService` needs the overload with a default that falls back to the reference version. `FolderCloudSync` and `CloudSync` need to override it, and `lastText_` becomes a shared_ptr.

Keeping only the const-reference overload would force the copy again inside `CloudSync`, so the shared overload is the point. The `LumoraHost` base and the test hosts (`ForwardingHost`, `SaveRecorder`) have to follow the new signature. `SaveRecorder` still parses its copy after forwarding, so it must not move from the document. A test should pin down that the local file and the cloud record still receive identical text. It should also check that an unchanged resave is still skipped by the `lastText_` comparison.